In the Qt backend, a radio button's toolkit state only follows the widget when the change goes through a mouse click. If the widget's checked state changes any other way, for example through the keyboard or an accessibility tool, the toolkit object never learns of it and reports a stale selection. Every change to the widget's state should reach the toolkit object.

Today RadioWidget::nextCheckState asks the owner to select itself when the owner is not checked. The toolkit object then pushes the state back to the widget. That only covers paths that go through nextCheckState, which is Qt's click handling. Anything that calls setChecked on the QRadioButton directly bypasses the owner. That probably includes an accessibility action, and maybe the arrow-key handling in keyPressEvent, which still needs a look. The check box backend has the same gap and gets the same treatment.

I will reverse the direction of the flow. In RadioNative::Create, I connect QRadioButton::toggled to a lambda that calls button.SetChecked(on). nextCheckState then only checks the widget itself when it is unchecked, which keeps the rule that clicking the selected button leaves it selected. The receiver is the widget, so the connection dies with it. One thing to verify is that SetChecked echoing the state back into the widget does not loop. Qt emits toggled only on an actual change, and the toolkit should ignore a state it already has. I am keeping RadioWidget, because it still carries the keyboard behaviour.

Tests should cover three things. Setting the widget's state directly must update Checked and deselect the button's siblings. A click on the selected button must keep it selected. onClick must fire once per change.